Two test files for the week grid each set up their own copy of the same test scaffolding: a program folder, a main window, the workbook name, the save question text, grid access and an open-week helper. The copies can drift apart. Both files should share one definition.

Today each test file defines its own Program struct holding a TestEnvironment and a frmMain. Each also has its own grid(), workbookPath() and open() helpers, plus file-local constants for "lessons.xls" and the save question. The copies differ slightly. This file's open() takes a fromDialog flag that defaults to true, while the other always passes true. I'll move the common part into a shared WorkbookWindow header that both Program structs inherit from. The shared open() has to keep the optional fromDialog parameter so the callers here still compile.

Helpers used by only one file stay local: title() and workbookBytes() here, and messagesSaying() in the other file. Both still reach env, window and workbookPath() through the base. The include of TestEnvironment.h moves into the new header. Any code that uses kWorkbook or kSaveQuestion will then need those constants from the shared header, so I need to check that they are exposed there. The tests themselves should behave exactly as before.